The test build's fault-injection hook can simulate an interrupt (SIGINT) or a corrupted output file, but it has no way to simulate a termination request (SIGTERM). So tests cannot check that a terminated run cleans up its temporary output the same way an interrupted one does.

Today TestHookAfterWrite reads RARPACK_TEST_HOOK and, for "interrupt", raises SIGINT after the file is written and before it is verified. For "corrupt" it flips a byte in the middle of the file. InstallInterruptCleanup is being reworked so that SIGINT, SIGTERM and, off Windows, SIGHUP stay ignored if the caller already ignored them. That makes the SIGTERM path worth testing on its own, and there is no hook for it yet. The simplest fix is a third value, "terminate", that raises SIGTERM at the same point, and I update the comment to match. SIGHUP does not exist on Windows, so I leave it out to keep the hook portable.

Tests should pin down that a run with the terminate hook leaves no temporary file behind and does not leave a partial output. They should also check that a run started with SIGTERM already ignored keeps going past the hook. What the finished run produces in that case still needs a look.